When a threshold is typed in the parameters grid and the cell is left open, it is lost or mishandled if a file command runs next: Open, Close all, Save as, quitting, or just opening the File menu. The typed value should first be kept as its own undoable "Modifier les paramètres" change, before anything reads or closes the file. Saving should also record default thresholds as an undoable modification.

Today only saving sees an open edit. valider_avant_enregistrement checks whether the page is visible and calls enregistrer_parametres. It then calls remplir and enregistrer_parametres again. Nothing there calls modification_faite, so a value kept this way is not an action Annuler can undo. Other commands that read or close the file never ask the page at all. I plan to register the page with the session through inscrire_saisie. Its callback forwards to ranger_la_grille(signaler), which now returns a bool, takes a flag that hides the error box for the recovery-copy path, and does nothing when the typed texts match seuils_ranges. Doing it once in the session covers every command. Patching each menu action would miss some.

The save hook can then drop the visibility check, since the session's pass handles the typed value. The hook still has to reload the list and store it so that a threshold left at -1 gets written with its default value. I call modification_faite there so Annuler can undo that as well. The EP22 page gets the same registration. The test types 7 over the 8 in N1 with the editor still open. It then runs each command: save, save as, open, close all, quit, and opening the menu. It checks that the value becomes a separate undoable step before the command reads or closes the file.